The platform layer reaches into the program's own window definitions through a free function in the ui namespace. That ties the platform to this one program. The platform should speak a neutral vocabulary of window descriptions and be given the program's definitions when it is set up, and the tests need to follow suit.

Today the types that describe a window (WindowDefinition, ControlDefinition, MenuItem, MenuSkin, ControlKind) and the lookup function definition all sit in lanpo::ui, under ui/WindowDefinition.h. So the Qt platform code, its tray icons, picture prefetch and menus call ui::definition directly. I am moving the description types into the lanpo namespace. WindowDefinition::control is now inline there, so the platform needs no ui source. A function-pointer alias, WindowDefinitions, is what callers hand in. Only the program's own lookup stays in ui, through a new ui/Definitions.h.

This file is the main-menu definition test. It only needs its include switched to ui/Definitions.h and the ControlDefinition spelling to lose the ui:: prefix, while still calling ui::definition(WindowId::Main). Its assertions stay the same: thirteen entries in order, each with its icon. The test should keep pinning that the "鼠标菜单" control exists and that its menu matches mainMenu().